The command-line tool, and a separate program built alongside it, each carry their own copy of the rule for finding the dictionary folder. The rule is: the VELMORA_DICT_DIR variable when it is set, otherwise "system" beside the executable, otherwise the installed share folder. The Windows, POSIX and standalone copies have already drifted apart, for example in how an over-long variable value is treated. The command should follow exactly the same rule as the rest of the project, in one place. It must still tell its worker processes which folder it chose when it falls back to the installed location.

Each host backend now works out the dictionary folder on its own. On Windows, DictionaryDirectory reads VELMORA_DICT_DIR with GetEnvironmentVariableW and returns it when 0 < n < 32768. It then takes the executable's folder from its own ExecutableDirectory helper and builds "\\system" and the installed path from VELMORA_INSTALLED_DICTIONARY, converting slashes to backslashes. It returns the installed path only when "system" is not a folder and the installed one is. In that case it also sets the variable so the library and workers agree. The POSIX copy does the same with getenv, readlink and stat. The standalone program has a third copy built on the platform exe_path helpers.

The copies do not behave alike. On Windows a variable value that is too long for the buffer is silently ignored and the code falls back to the executable's folder. The standalone program treats an unusable variable as a failure and returns an empty string. Rather than patch each copy, I want the decision in one shared routine that every caller uses. That routine can work in either the narrow form the segmenter opens or UTF-8, which the CLI needs on Windows for non-ASCII paths. It should also report whether it picked the installed folder.

In this file, that means ExecutableDirectory, DictionaryDirectory and the local VELMORA_INSTALLED_DICTIONARY default go away. What the host still has to supply is a way to set an environment variable, so the caller can export VELMORA_DICT_DIR when the shared routine says the installed folder was chosen. A small SetEnvironment wrapper over SetEnvironmentVariableW, taking a UTF-8 name and value, does that. The POSIX host gets the setenv equivalent. The process code's ExecutablePath should use the shared UTF-8 executable path too, instead of its own GetModuleFileNameW loop. host.h and the caller that used DictionaryDirectory still need a look, to drop the old declaration and call the shared routine in UTF-8 form.

Tests should pin down several cases:
- A set, non-empty variable wins.
- "system" beside the executable is preferred when it exists.
- The installed folder is used only when "system" is missing and the installed folder exists, and the variable is then exported so a spawned worker sees it.
- An unusable variable gives the same result from the CLI as from the standalone program.
- A non-ASCII install path on Windows round-trips through the UTF-8 form.